The desktop icon looks oversized and heavy beside other applications. Its tile covers far more of the 256-unit board than the roughly 206-of-256 square that the desktops' app-icon grid expects. It also sits off centre, nudged downwards, and carries a soft dark shadow of its own. Desktops that add a shadow then draw it twice. I want the tile to fill only the app-icon square, centred, at every size. It should have no shadow drawn in. Its edges should stay crisp, and the scalable icon should still match the raster sizes. A test should keep it that way.

Right now the sketch lays the tile out in board units at (16, 14, 224, 224). That is 224 of 256 units wide, with 14 units clear above and 18 below. Under it sit four widening layers of translucent black that make a soft shadow. The painter scales the board evenly to the pixel size. So at every size the drawn area is wider than the grid square, since the tile alone is 224 units and the shadow layers grow past it. It also sits low. Its outer pixels are partly clear dark shadow rather than the grey rim. None of this matches what the desktops' grid asks for, and a desktop that shadows icons doubles ours.

I could move every coordinate in the sketch by hand to a smaller square. It is cleaner to lay the drawing out on the tile itself, in tile units starting at the origin, and then place that tile on a fixed square of the board. I will take 208 units at (24, 24). That is close to the grid's 206, and the tile's edges then fall on whole pixels at 64, 128, 256 and 512. At 48 the margin would be half a pixel, so the raster painter rounds the margin and scales the rest to fit. The rim stays sharp there too. The stars, the scope, the sky's radial centre and the galaxy transform all move into tile coordinates, and the tile's shadow layers go. The scope still casts its own shadow onto the sky.

The scalable icon carries that placement as a matrix. The scale is 208/224, which is not a tidy number. With two decimals the SVG would drift from the raster picture, so transform factors need four. Point coordinates can stay at two.

The new test runs over the same sizes as the existing per-size test. It takes the bounding box of every pixel with any alpha. That box must be square and between 0.78 and 0.83 of the size. It must be centred to within one pixel both across and down, because a shadow would widen it or push it down. The test also counts partly clear pixels that are dark, with a maximum channel under 48, and expects none. It ignores pixels under alpha 8, because smoothing leaves a few nearly clear, colourless ones that would otherwise trip it.